Restoring factory settings reports success even when the current model's database file could not be deleted and the old data stays. The reset should report failure in that case, and the user should be told that the database was kept.

Today RestoreFactorySettings folds the results of writing settings, the language and disabling autostart into stored. It then calls m_s.models.RecreateCurrentModel(), which returns nothing. Inside, ModelLoader ignores the result of store.DeleteDatabaseFile, reloads the model, and carries on. A failed delete therefore leaves the old database in place, and the caller still returns true. I'm making RecreateCurrentModel return bool. When there is no configured model it returns true, since nothing was meant to happen. Otherwise it returns whether the delete succeeded. After the load, a failed delete shows a kTextDatabaseNotDeleted message carrying store.DatabasePath().

The loader tells the user, so the action only ANDs recreated into its return value. It still reloads profiles, lighting and macros either way, so the views match whatever database is now open. I'll check other callers of RecreateCurrentModel. A test should pin three things. A failed delete makes RestoreFactorySettings return false and shows one message. A successful delete keeps the return value unchanged. Having no configured model counts as success.